Text encoding conversion is implemented several times over. The CP932 helpers in the drawing code keep their own iconv wrapper with per-thread converters for each direction. The CP932 glyph table in the render code has a separate bare iconv handle and its own single-character conversion. The registry reader has its own UTF-16 to UTF-8 builder and UTF-8 checks. These copies can drift apart in how they handle errors and invalid input. I want one shared place for iconv-based conversion that all three use, with no change in what any of them output.

Right now the CP932 file builds its own `Converter` class around an iconv descriptor. `run` resets the descriptor's state and sizes an output buffer at twice the input plus 16. It loops over iconv, doubling the buffer on E2BIG. On EILSEQ or EINVAL it calls a caller-supplied `onBad` that returns a replacement string and a byte count to skip, then resets the descriptor again. Five `thread_local` accessors hand out one converter per direction and thread, because iconv descriptors keep state and renders may run in parallel. The render-side CP932 table has another `Converter` struct with a hand-written `convertOne` that calls iconv directly. The registry reader carries its own UTF-16 decoding and lowercase helper. That is three independent pieces of encoding code.

I'll move the wrapper into a shared header, `drawing/text_conversion.h`. It exposes an `IconvConverter` class with the same `run(in, len, onBad)` contract, so existing callbacks keep working unchanged. It also exposes a `ThreadConverter(Conversion::...)` lookup that returns the per-thread instance for a named direction. An enum of directions is a better fit than exporting five free accessors. It keeps the set of conversions in one list and still gives each thread its own descriptor, which is the property the old comment was protecting. I considered making `run` lock a shared descriptor, but that would serialise parallel renders for no benefit.

In this file the change is mechanical. The iconv include, the errno and memory includes, the class and the five accessors all go away. Each public function (`Utf16ToCp932`, `Utf8ToCp932`, `Cp932ToUtf8`, `Cp932ToUtf32`, `Cp932ToUtf16`) calls `ThreadConverter` with the matching enum value. Their lambdas stay as they are: they return the CP932 replacement or U+FFFD in the right width, and step using `utf16Step`, `utf8Step` or `cp932Step`. The replacement counting through `replaced` is also unchanged. `<utility>` stays for `std::make_pair`.

The render table's `convertOne` now goes through `run`. Its callback sets a flag and steps one byte. The result counts as valid only if no error happened and the output is exactly four bytes. This keeps the old rule that a character with no mapping, or one that maps to more than one code point, becomes U+FFFD. That table builds its own `IconvConverter("UTF-32LE", "CP932")` inside `call_once`, which is fine because it runs once. The registry reader switches to `AsciiLowerCase` and the shared file-byte reading. It also gets a size cap on registry files. Those helpers have to exist in the shared headers, which still needs checking.

There are edge cases to keep. If iconv_open fails, `run` must still return an empty string, as it does today when `ok()` is false. A step of zero from the callback must still be forced to one, and a step larger than the remaining input must be clamped. Otherwise a bad trailing byte could loop forever or read past the end. The state reset before each run and after each replacement has to stay, because the per-thread converters are reused between calls.

Tests should pin the behaviour before and after. Round-trip ASCII and Japanese text through each direction. Check that an unpaired UTF-16 surrogate and a truncated UTF-8 sequence each give one CP932 replacement and the right `replaced` count. Check that an invalid CP932 lead byte becomes U+FFFD in UTF-8, UTF-16 and UTF-32. Run the conversions from several threads at once, and check that table lookups for multi-code-point characters still give U+FFFD.